The form's convert button handler repeats the converter's own steps inline. It deletes the working table file, closes and reopens the DBF handles, then builds the layout and transfers records itself. This duplicates `SheetConverter::Convert` and can drift from it, for example in how the working file is deleted. The form should use the converter's logic for both setup and conversion. It should still keep its own error display, busy handling, and button and page updates.

Today `btn_convertClick` does three things by hand. It calls `std::remove` on `app_dir_` plus `kWorkingTableName` and ignores any failure. It closes `dbf_app` and `tbl_dbf` and points the table at the app directory. Then, after parsing the four range numbers, it calls `BuildTableLayout` and `TransferRecords` directly. `SheetConverter::Convert` does the same sequence, but through `host_.AppDir()` and `delete_file`. The form can't just call `Convert`, because that returns a single bool. The form needs the setup step to run before the range is parsed, with its own catch that shows the error and returns before touching the busy state. It also needs to tell apart "layout refused, already reported, do nothing" from "transfer failed, still switch page". So I'm splitting `Convert` into a setup step and a conversion step. The conversion step returns a three-way outcome: stopped, failed or transferred. `Convert` stays a thin wrapper that maps the outcome back to a bool.

In the handler, stopped returns early, as the old `return` after `BuildTableLayout` did. Transferred enables `btn_save`. Failed and transferred both go on to `PageControl1->setCurrentIndex(1)`. Exceptions still release `busy` and show the message. The `<cstdio>` include becomes unused. A test should check all three outcomes against the save button and the page index. It should also check that a stale working file is deleted before conversion, since that now depends on `delete_file`, whose failure handling still needs a look.